The display-list engine tracks its compiled lists in its own bare vector, kept alongside a separate last-index field. It runs its own slot reuse and its own trimming of empty trailing slots. Fonts and shaders keep their collections through the project's shared resource list, so this engine is the odd one out. It should hold its lists the same way, while keeping the same reuse-an-empty-slot and drop-trailing-empties behaviour, so that all resource engines manage their collections consistently.

Today GLDisplayListEngine keeps a `std::vector<QRDisplayList*> Lists` plus `int Last`. IndexOf scans indices 0 through Last. BeginList fills the first nullptr slot with std::find or pushes to the back. Remove nulls the slot, pops trailing nullptrs and recomputes Last. Clear copies the vector, unloads or destroys each list, then empties the vector. The font and shader tests already read `.Last` on a shared list, so I want this engine on that same container.

I'll make `Lists` a `QRList<QRDisplayList>*` created in the constructor as a child of the engine, allowing duplicates and holding references only. It holds references because each list is owned by its parent, which may or may not be this engine. IndexOf delegates and returns -1 for a null argument or a missing list. BeginList uses AddToEmptySlot and Remove uses EmptySlot. Clear snapshots through begin/end, then clears. The child can be torn down before or during the engine's own destruction, so I override ChildRemoved to null the pointer, and Remove skips the list when it is gone.

One thing changes in the tests. The old check that the vector shrank to size 1 no longer describes the container, which keeps a capacity. The test should pin LastIndex falling to 0 and then -1, Get(1) reading nullptr after a removal, slot reuse, and capacity 4 after trimming.